The portfolio code enables menu commands and registers handlers by bare integers such as 110, 168, 1631, 2431 or 950. Other modules do the same. Nobody can tell from the code which number means which menu item. It is also easy to type a wrong or duplicated number in one place and not notice that it no longer matches the menu resource or the registration elsewhere. I want every command referred to by a readable name shared across the program, with behaviour unchanged: the same items enabled after the first opening, the same modem rules, and the same handlers bound.

Today the file holds kOpenedCommands, a constexpr std::array of raw ints. EnableOpenedMenu enables every entry in it. It then enables 141 and 210 only when a modem port is configured, and 255 only when there is a modem and the CompuServe phone is set. AddPortfolioCommands binds 910, 950, 960, 20 and 21 to the open-portfolio and demonstration-data handlers. Some of the same numbers also appear in the accounts, utilities and reports registration files, and other literals appear in the shell registration file and in bondYieldCommand's disable loop. Nothing ties these copies together. The array's own comment has to explain that 20, 21, 355 and 320 are the demonstration data, the manual and the repeated calculation, which shows the numbers cannot explain themselves.

The root problem is that there is no single list of command identifiers. I will give each one a named constant in one shared header, include it wherever commands are enabled or registered, and replace every literal. One source means the number for, say, the printer-on command (2431) is written once. It is then used by name both in this file's opened list and in the utility registration. I could instead keep local constants in each file, or add comments next to the numbers. Both would keep the duplication that causes the risk, so a shared header is the better fix.

The most important point is that the values must not change. Each constant has to equal exactly the literal it replaces: kPlottingCommand is 168, kFirstInFirstOutCommand is 1671, kOpenPortfolio2Command is 950, kRepeatCalculationCommand is 320, and so on. Otherwise the wrong menu items get enabled or handlers get bound to the wrong IDs. The constants should probably be plain constexpr int. kOpenedCommands relies on class template argument deduction, and the loop in bondYieldCommand iterates an initializer list as int, so an enum class would either break compilation or change the array's element type. The order in the array does not matter for enabling, but I will keep it and keep the comment about the four commands the old menu bar had no item for. The condition logic in EnableOpenedMenu stays as it is; only the arguments become names.

Besides this file, the same substitution is needed in the account, utility, report and shell registration functions and in bondYieldCommand's list of screens to disable. I still need to check the rest of the project for remaining literal command numbers, such as help commands or menu resources, that should use the same constants.

A test should pin the numeric value of every constant to its former literal. It should check that after an opening with no modem port, 141, 210 and 255 stay disabled while the opened list is enabled. With a modem port but an empty CompuServe phone, 141 and 210 should be enabled and 255 should not. The table should hold handlers at 910, 950, 960, 20 and 21.